The test helper class Canvas puts the opening brace of its constructor and destructor on the same line as the signature. Everywhere else, the project's style puts function-body braces on their own line. The helper should be brought in line with that convention so the file reads consistently and formatting checks stay quiet.

Canvas is a small helper in an anonymous namespace. It wraps a 32-bit top-down bitmap selected into a memory DC. Its constructor fills in a BITMAPINFO, selects the bitmap, and clears every pixel to black. Its destructor restores the old object, deletes the DC and deletes the bitmap. The only problem is layout: both the constructor (after its m_width initializer) and the destructor open their body brace on the signature line. The project's convention is probably a brace on its own line for function definitions. I'll move those two braces down and leave the bodies, initializer list and pixel loop untouched.

Reformatting the whole file or touching other members isn't warranted. The one-line for loop that clears the pixels may also break the convention, but that needs a separate check rather than being folded in here. Behaviour doesn't change, so no new test is needed. The existing tests that use Canvas should still compile and pass as before.